When a window is restored from its saved position and that position lies off every current screen, the window opens where it cannot be seen. This happens after the screen layout changes, for example when a monitor is disconnected. Restored windows should always land on a visible screen.

TFormStateIni::Restore reads Left, Top, Width and Height from the ini section, each defaulting to the window's current value. It moves the form to the saved left and top and resizes it to the saved width and height without any check. If the file was written under another screen layout, those coordinates can point at a monitor that no longer exists, and the window opens off every screen. I want to read all four values first, build one rectangle from them, and pass it to a placement helper, PlaceOnScreens from ScreenPlacement.h. The form then takes its position and its size from the rectangle the helper returns. Keeping the screen logic in its own unit keeps Restore small, and the same logic can probably be reused and tested without a window.

The maximised branch earlier in Restore I leave as it is. The header comment on Restore also needs to say that the geometry is moved onto a screen when it lies off every screen. Tests should pin down three cases. A rectangle already on a screen must come back unchanged. One fully off every screen must end up on a screen. I still need to check how the helper treats a rectangle that lies partly on a screen, and pin that behaviour in a test.